The command line reports unreadable input files poorly. A failed archive load says only "cannot read <path>", with no reason given. A file that is too big gets a generic system message, or a classic error text meant for the graphical program. An archive whose length is wrong, or one that holds no draw, is not named as such. Invalid draws are dropped without a word. Each of these failures should give a specific, readable reason on the command line. The archive update also needs to start from an existing archive when there is one, and from nothing when there is none.

Today `loadExistingArchive` checks `is_regular_file` and then calls `LoadArchivioDVX` with a `ConsolePlatform`. That routine is built for the GUI. It creates a missing file, reports problems through `platform.message`, and returns only a bool. So the command line ends up with a bare "cannot read <path>". `loadSystemFileInto` turns its error through `classicErrorOf(...).description`, and the column text reader has no separate way to report a file-level failure. Now that `readWholeFile` takes a size limit and `readArchiveFile` returns a structured `ArchiveFileRead`, the CLI can read these results itself.

I'll add one helper, `readFailure`, that turns a read error code into text. When the code equals `fileTooLarge()`, it names the byte limit: "larger than N bytes, more than a file of its kind holds". Otherwise it falls back to `ec.message()`. It stays outside the anonymous namespace because the archive import in the other CLI file needs it too, with `kMaxReplySize`. For the limits I use `kColumnTextMaxSize`, `kSystemFileMaxSize` and `kArchiveFileMaxSize`. `loadColumnTextInto` checks the new `fileError` field before `ok`. I also pass the offending line through `quotedLine` so it is printed in quoted form rather than raw.

For archives, a shared `readArchiveOrThrow` handles the three outcomes of `ArchiveFileRead`. A file error throws with `readFailure`. `badLength` throws "not an archive file (its length is not a multiple of 24 bytes)". Skipped draws are a warning on stderr, built with `skippedDrawsMessage` and prefixed "decaventrix-cli: ", and they do not fail the load. I could keep calling `LoadArchivioDVX` and let `ConsolePlatform` print its messages, but that route still creates files and loses the reason for failure. Calling the reader directly avoids both problems.

There are two callers with different needs. `loadExistingArchive` now also refuses an archive with no draw, because asking a command to use such an archive is almost certainly a mistake. The new `loadArchiveIfAny`, for the update command, returns an empty `Archivio` without reading anything when nothing exists at the path. I test existence with `symlink_status`, so a dangling link still counts as present. It then fails with a proper read error instead of being quietly treated as a fresh archive. An existing but empty file is accepted here. The header needs the declarations for `readFailure` and `loadArchiveIfAny`, and `FileReplace.h` must be included for `fileTooLarge`.

Tests should pin down the following:
- An oversized file of each kind gives the "larger than … bytes" text.
- A file of odd length gives the length message.
- A draw-less archive is refused by `loadExistingArchive` but accepted by `loadArchiveIfAny`.
- A missing path yields an empty archive, while a dangling symlink throws.
- Invalid records produce the stderr warning and the load still succeeds.
- A column file that cannot be opened reports the system message rather than a classic error.